In the raw module controls, createSliders and createCheckBoxes each carry their own copy of the same placement logic. Each looks up the control's group, adds a vertical spacer when the descriptor asks for spacing, then adds the widget. Any tweak to how controls are placed has to be made in several places, and the copies can drift apart. I want one shared placement path for every control type, with no change in layout or behaviour.

Right now createSliders and createCheckBoxes each do the same thing after configuring a widget. They resolve the group with groupOf(d.iGroup), and if it is null the control is never placed. If d.iSpacing is greater than zero, they call addSpacer(group, 0, d.iSpacing). Then they call group->addWidget(widget, true, true). The only difference is the widget type, and both are QWidgets, so I can pull this into a private member, placeInGroup(QWidget*, int groupId, int spacing), declared next to groupOf and addSpacer. It returns early when the group is missing, adds the spacer only for positive spacing, and then adds the widget with the same flags. A group-level method doesn't fit, because the missing-group case has to be handled by the caller anyway. Probably other control types, such as spin boxes, use the same pattern and should move over too; that still needs a look.

The edge cases must stay exact. An unknown group silently skips placement, but the control still goes into m_Sliders or m_CheckBoxes and still gets its signal connected. Zero or negative spacing adds no spacer. The same cleanup applies to the descriptor registration and the settings write paths. A test should check that a control with spacing in a valid group gets exactly one spacer before it. It should also check that zero spacing gives no spacer, and that an invalid group leaves every group untouched while the control is still tracked.